The still-image and WIA device managers each contain their own copy of the same locked scan over the device registry, differing only in which field they match. This duplication should go away, so that lookup-by-key lives in one place and the two stacks cannot drift apart.

Right now StillImage::CreateDevice takes TheRegistry(), holds a lock_guard on r.mutex and walks r.entries until an entry's Info().internalName equals the requested name, keeping the matching shared_ptr. DeviceManager::CreateDevice in the WIA code does the same thing but matches on Properties().id. Only the predicate differs. I could add a find-by-name helper local to each file. A single shared helper in platform/DeviceRegistry.h is better: it takes the registry and a predicate over a const DeviceEntry& and returns the shared_ptr it finds, or null. Each caller then supplies only its comparison lambda.

The behaviour has to stay the same. The lock is held only during the scan, and Open or Create runs after it is released. The first match wins. A miss still returns kNotFound, and a null result from Open or Create still returns kFail. Both source files need to include the new one. The two Registry and TheRegistry definitions live in separate namespaces, so the helper probably has to be a template over the registry type. I still need to check that. Tests should cover a hit, a miss returning kNotFound, and a lookup on an empty registry.